The source and test files don't follow one consistent layout. Include order, line wrapping, brace placement for short functions and the spacing in brace initialisers differ from file to file. Any automatic formatting pass therefore produces unrelated churn. Bring these files in line with the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This test file for the path tools includes its own header, "foundation/path_tools.h", ahead of "file_helpers.h". A sorted include block wants the helpers first, so I reorder the block alphabetically. The two ASSERT_EQ calls around symlink and ::link carry the expected value 0 on the same line as a long call argument. Under the configured column limit the formatter puts that 0 on its own line, aligned under the first argument. The NoLastUsedDate test is written as a one-line body. The style expands short top-level functions to braces on their own lines, so it becomes a normal block. The other files get the same treatment: one-line top-level functions such as fsName, PrintTo, bareFolder and trashInfoName are expanded, binary operators move to the end of a wrapped line, and spaces before several brace initialisers are dropped.

None of this should change what the tests check or what the code does. The expressions, the expected values (0, 2 * block, has_value being false) and the include set all stay the same; only their layout changes. I also need to make sure the new include order doesn't depend on one header being seen first. "file_helpers.h" has to compile on its own ahead of the path tools header, which probably means it already includes what it needs. That needs a build to confirm. The test to run is the existing suite: every case should pass unchanged, and running the formatter again should leave the files untouched.